The help entries and the maker's links in the main window point at placeholder web addresses, because the project has no site of its own. Clicking them sends the learner nowhere useful. They should open a local handbook page built from the course's help texts, and the maker's link should name that handbook. That way help works offline and shows real content.

Today the main window's header holds three placeholder constants for the maker's home page, online help and site name. The help menu handlers mnuHELP_HowToUse_Click and mnuHELP_OnLine_Click, and the link lblMyWeb_Click, probably feed these to the shell opener. The comment says they stand in until there is a real site, so every click opens a dead address. I am replacing them with a handbook file name that lives in AppPics and a caption for the link. I am also adding one private openHandbook helper so that all three entry points share a single path instead of each one building its own URL. The handbook is produced from the help texts at course build time. Whether that file actually exists there, and what happens if it is missing, still needs a look in the build step and in the implementation.

I am also dropping SwitchOnRecordEntries. The comment says about it that the record entries are switched off for the learner and that screenshots switch them on, and the screenshot programs now appear to build over the shared FakeServices struct. Its callers have to be checked and adjusted, so I am folding its note into the record-view comment. A test should pin down that each help entry and the maker's link asks the fake shell opener for the handbook path under AppPics, and that no web address is requested.